The main window today is only a bare widget showing the clock: time, date and weekday. Users cannot browse their alarms from it at all. The program needs its real main window, the alarm browser. It should offer a box for choosing or typing the alarm kind, the alarm files of that kind, the text of the selected alarm, the clock, and the menus with their delete commands. It should re-read the list whenever the user comes back to it. Closing it should end the program. Without this, alarms can be made but not seen or removed.

Right now MainWindow is a plain QWidget that holds three labels, m_time, m_date and m_weekday. Its only behaviour is showClock. It takes just a parent, so it knows nothing of where alarms are stored or how the program ends. That is why it cannot list alarms or quit the program. I am turning it into a QMainWindow. A main window gives me a menu bar, and I can keep the client area at a fixed size inside it. The tests expect 384 by 330 and no maximise button.

The constructor now takes a Shell and a StoreLayout by reference. The Shell is for whatever the window asks of the wider program, and the StoreLayout tells it where each kind's alarm files live. The menus live in a MainMenu value member, and the controls go into a buildControls/connectCommands pair. The kind box gets its captions from fillKindList. Its own text stays at the placeholder, "Alarm type", until the user picks a kind. Every kind-dependent command reads kindText() as it stands, whether it was typed or chosen. I don't want to keep a separate record of the chosen kind, because the box text is what the user sees. The delete commands are emitted as signals rather than carried out here. Deletion touches the store and maybe the scheduler, so the Application probably owns it.

The window needs to know when it is shown, hidden or activated. showEvent and hideEvent drive visibilityChanged, and the tray icon probably reacts to it. changeEvent handles activation. m_leftForOwnWindow marks when focus went to another of the program's own windows, so I can tell a return from the user's other work apart from a dialog closing. Either way activate() re-centres the window and re-reads the list. closeEvent has to end the program, probably through the shell or the program-end hook that Application now takes.

Tests should build the window alone with a recording shell and check several things. The placeholder text and the five captions in order: Once, Once a year, Once a month, Once a day, Once a week. The label text starts empty and the client size is right. Every menu item has its object name and shortcut. Choosing a kind by keyboard or by typing fills the list, and selecting an entry shows its text. The delete signals fire, and a close ends the program.